In the channel list window only one channel can be handled at a time. Copying, cutting, deleting or pasting several channels means repeating the same command row by row. The user should be able to pick several channels in the usual way, with a click on a channel number and then Shift-click for a range or Ctrl-click to add or remove one. Copy, cut, delete and paste should then act on all the chosen channels at once. Each of those commands should be a single Edit-menu undo step that names how many channels it touched. Pressing Delete inside a single cell must still not clear the whole channel.

Today the grid runs in single-selection mode, and the channel-number cells in column 0 are only enabled, not selectable. A click can move the current cell but cannot build a set of channels. The row clipboard commands (copy, paste and so on, as the existing RowsCopyAndPaste test exercises) therefore act on one row. The fix has to start in the grid: it switches to extended selection, and the number items become selectable so Shift and Ctrl clicks on them build a selection.

A selected number should stand for its whole row. I'll listen to the selection model's selectionChanged signal and, for every column-0 index that is selected, select that row across all columns. A guard flag stops the re-selection from recursing into itself. I prefer this to row-selection behaviour because the grid still needs cell-level selection for ordinary editing with SelectItems. Keeping cell selection and widening only the number clicks leaves normal editing as it is. Modifier clicks must only select and never open the cell editor, so the grid's mouse press records its modifiers for the editor-opening logic to check. The test asserts that no editor is open after a Shift-click.

The commands need the set of chosen channels, so the editor gets a selectedChannels() that returns sorted row numbers. Copy writes every selected row to the clipboard in the existing tab-separated format, each line starting with its channel number and ending in CRLF. Cut does the same and then empties those rows. Delete empties them without touching the clipboard. Paste starts from the single selected channel and fills consecutive rows. Copying 2 to 4 and pasting at 10 lands on 10, 11 and 12 and leaves 13 empty. The import checks that single-row paste already applies should still run for each row.

Undo wording has to count what it covers, for example "撤销 剪切 2 个信道" and "撤销 删除 2 个信道". One undo must restore every row at once. The test therefore undoes a two-row delete and checks that row 5 comes back with 145.00000. This probably means the window's undo history records a multi-row step rather than one step per row. The window needs an undoHistory() accessor for the test, and that still needs checking.

Edge cases. A Ctrl-click on an already selected number toggles it off, and the test walks a selection down to just {10} that way. Non-contiguous selections such as 1 and 3 must cut exactly those rows and leave 2 alone. Delete with a current cell and no selected numbers must act on that cell only, not empty the channel. When only ordinary cells are selected, followNumberSelection does nothing because it finds no selected number, so cell deletion keeps its old meaning.

The test in this window's suite should fill rows 1 to 5 and then check several things in turn. Shift-click produces {2,3,4} with no editor open. Ctrl+C gives three CRLF-terminated lines starting "2\t142.00000". Ctrl-click toggling works. Ctrl+V places the rows consecutively. Ctrl+X over 1 and 3 leaves 2 intact and puts the exact clipboard text in place. Delete over 4 to 5 and its undo text and undo behave as described. Delete on cell (2,3) leaves row 2 non-empty.